The session proxy takes several locks (assembling, table, per-session state) but only says that none is held while a session operation runs. The nesting order is not written down, which risks deadlocks in later edits. Event readers also need a reliable way to tell the one-byte connection-lost frame apart from real events.

The header comment promises that no lock is held while a session operation runs, but that is not the whole story. AddSession holds assemble_mutex_ while it calls table_.Add. The table probably takes a session's state lock when it picks the active session, for example in SelectActive. Anyone adding a path that takes these locks the other way round could deadlock, so I am writing the order into the threading note: the assembling lock before the table's, and the table's before a session's state lock. Likewise, session.h should say that reconnecting_ is set and cleared under loop_mutex_, next to the new RunAttempts.

SetConnectionLost already writes the one-byte 0xA4 frame. Readers need the inverse check, so I am adding a static IsLostNotice next to it, taking a const Stream. That keeps the frame format in one place rather than having callers compare sizes and bytes themselves. A test should pin down that a frame made by SetConnectionLost is recognised. It should also check that an ordinary event whose first byte happens to be 0xA4, but which is longer, is not.